When a songlist is copied into another folder together with its songs, playing it fails: the stored paths point at the old machine's folders, and the songs beside the list are never found. On top of that, a missing or unopenable song is reported twice, once in a message box and again by whoever follows the skips. Lists should find their songs beside them, and each missing song should be named exactly once.

Right now SongPlayer::PlayFile calls FindSongFile with only the stored path and the session's paths. That search looks at the path as stored, then at the part after "SONGS" under the data home, then at the bare file name in the data home's SONGS folder. The list's own folder is never tried, so a gig folder moved to another machine loses every song. I want to pass the folder of songlist_.SonglistPath(), using platform::FolderOf, into FindSongFile as a defaulted extra argument. When that folder is given, FindSongFile tries the stored path as it is, then with forward slashes, then the file name matched without regard to case in the list's folder, and only after that falls back to the data-home search. If the list has no path, I pass an empty string so nothing changes for other callers.

The double report comes from Skip and from the open-failure branch. Both call Prompter().Inform and then SongSkipped. I'll make them either/or. If SongSkipped is set, it alone reports. Otherwise the message box does it, and in Skip it now starts with the path so the song is named. The refused-MIDI condition still applies only to the message box. The command-line test should move a list and one song to a fresh folder with mismatched case, check that the song plays from there, and check that the missing song's "path: Song not found !" line appears exactly once.